While waiting for a message the display sends on its own, the read only polls instantly between pauses, so the wait barely listens to the line. A reply can be missed or noticed late. Each wait slice should genuinely listen for a short real time, while still reporting progress.

Today wait_for_first_byte calls transport->ReadByte with a timeout of 0. On NoReply it pauses through delay() for a whole slice of up to WaitSliceMs and emits waiting(). The read never blocks, so the transport probably gets little chance to pull bytes in. A test swaps delay() for a fake, so only the real ReadByte time would still pass in wall-clock time. I want each slice to spend a short listen inside ReadByte, then delay() only for the rest. That keeps the pacing and reporting as they are. Making delay() itself read would instead tie it to the transport. So I'm adding WaitListenMs, currently 10, and I clamp it to the step.

On the final pass, step is timeout_ms minus waited. Once waited has reached timeout_ms, step and listen are both 0, so that last check is an instant read. Any slice shorter than WaitListenMs listens only for its own length. The test also needs updating. The fake engine's paused total should now equal waited minus slices times WaitListenMs, and that holds only when waited is a whole number of slices. The count of reports should still be waited / WaitSliceMs. The elapsed-time bound should probably still hold, because only the short listens take real time.